When a still image file is cut short, the rows that never arrived should come out transparent so that whatever lies beneath shows through, and an opaque 24-bit picture should become 32-bit for that. Today only the PNG decoder does this, with its own private steps. The WebP decoder now being added needs the same behaviour, and cut files should look alike in every format.

In TPngImage::DecodeStill a file that ends early takes one of two paths. An interlaced file that got past its first pass is filled in from the last complete pass. Any other file makes Target pf32bit if the file itself has no alpha (!I.Alpha), zeroes every row from Done (from 0 when interlaced), and calls SetDecodedAlpha(true). The file-local ClearRowsFrom does the zeroing. The progress callback also uses it, once, to blank the rows not yet written before anyone can see them. I move the cut-short step into TImageGraphic so every decoder gets it. There it switches to 32-bit when Target's real BitsPerPixel is not 32, instead of trusting the file's alpha flag. It also sets FAlpha itself.

The local helper keeps only the plain zeroing, and I rename it ZeroRowsFrom. Inside a member function an unqualified ClearRowsFrom would now find the class member, and the progress path must not change the pixel format or mark the picture transparent while rows are still being written. The std::max clamp keeps a negative or zero Row safe. A test should take a truncated non-interlaced 24-bit PNG and check three things: Target ends up 32-bit, the rows from the cut on are zero, and the graphic reports alpha. A truncated interlaced file stopped in pass 0 should come out fully transparent. Progress notifications alone should leave the format and alpha flag as they were.